When a system folder is a symbolic link to a folder on another file system, a file cannot simply be renamed into it. A preview run with -n should then report exactly what a real run will do, which is moving the file to dupes, and the real run should then put it there. Today a preview can promise a move that the real run does not make, so the preview cannot be trusted for such setups.

As I read it, a file that matches the system's dat gets moved into the system folder under its game name, and the move is a rename. Across file systems a rename fails, probably with EXDEV, and the real run then takes another path, which per the intended behaviour is dupes. The preview never attempts the rename, so it probably still plans the straightforward move into the system folder. The two runs then disagree for the same input. The fix is probably to have the planning step learn, before choosing a destination, whether the system folder is on the same device as the source directory. That check has to follow the link: stat on the link target's st_dev, not the link itself. Then the preview and the real run choose the destination from the same decision. That is better than special-casing the error only in the real run, because a check that lives only in the error path can never inform the preview.

The test needs two file systems. I'll make a directory under /dev/shm with mkdtemp, compare st_dev with the temp dir, and skip when they match or /dev/shm is missing. I'll also clean it up with a custom deleter so a failing test leaves nothing behind. Then I run "sys -n" and "sys" into one capture file. I check that "a.bin -> dupes/Game.bin" appears, and that dupes/Game.bin holds the original bytes afterwards.